Saving frames or stations to CSV opens a file dialog at whatever directory the toolkit last remembered. That can be a directory where listing the files blocks a reader, and then the dialog hangs. The dialog should start in the folder of the last successful save, falling back to the home directory. It should also suggest a sensible file name for the tab being saved, so a user can save without typing one.

Right now FramesWindow::Save builds a non-native QFileDialog with only a caption. It sets the CSV name filter afterwards and never gives a directory, so Qt picks its own remembered location. If that location holds device-like files, such as FIFOs, opening the dialog blocks. I'll pass the start directory and the CSV filter to the constructor. The directory comes from a new saveDirectory member on the window, or QDir::homePath() when that is empty. Setting the directory after construction is possible, but it lets the dialog visit the remembered directory first. I'll also preselect "frames.csv" or "stations.csv" depending on which tab is current, keeping "csv" as the default suffix. saveDirectory is set from QFileInfo(path).absolutePath() only when the write reports no error. A failed save never moves the start point to a directory that didn't work. The error branch still shows the message box as before.

The existing test helper calls dialog->selectFile(path) from a zero-delay single-shot timer. With a preselected name that stops being a faithful model of a user typing a path. It also races if the dialog isn't modal yet. I'll switch it to a repeating timer that fills the "fileNameEdit" line edit, accepts, and deletes itself once it finds the dialog. Tests should pin down that the chosen path is actually written. They should also check that a second save opens in the first save's directory.